UTF-8 encoding is hand-written in several places: the text stream's character encoder, X window titles and key-press text. The copies can drift, and the keyboard fallback already converts only the first Latin-1 byte. Every UTF-8 writer should use one encoder.

In `EncodeChar`, the `TEXT_UTF8` case first maps a code point outside 0 to 0x10FFFF to `REPLACEMENT`. It then branches on 0x80, 0x800 and 0x10000 to write one to four bytes. That same ladder also appears in the X11 `Utf8` helper. The non-input-context path of `TypedText` has its own partial version, which converts only `text[0]` and forces the length to 2. I am adding `AppendUtf8` (one code point) and `ToUtf8` (16-bit text with surrogate pairing) to the runtime text module. Each place then calls the shared function rather than keeping a local ladder.

Here that means including "runtime/text.h" and replacing the ladder with `AppendUtf8(out, static_cast<uint32_t>(c))`. The range check must stay ahead of the cast. The shared function is documented for 0 to 0x10FFFF, and a negative `c` would otherwise become a huge unsigned value. I still need to check how the shared encoder treats lone surrogate values. The old ladder wrote them as three bytes. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus negative and over-range input producing the replacement bytes.